When a user hand-edits the QZX2202 device data so that it no longer agrees with itself, for example by retyping one word of a filter's register line in the device data editor, nothing tells them. The same is true when they then add the loudness filter to that data from the loudness grid's right-click menu. The data can leave the program inconsistent without any warning. The program should report "The device data does not agree with itself:" exactly once when the editor's OK is pressed and exactly once when the loudness lines are merged. Freshly generated data should not trigger the report.

The test file already covers the QZX2202 loudness lines being merged into either chip's data. Nothing covers the case where the data the user holds is already inconsistent. The problem is that a word typed by hand into the Edit Device Data dialog is accepted silently. A later Add Loudness Coefficients to QZX2XXX Data File then merges into that damaged data, also silently. I want both of those user actions to end with one message that starts "The device data does not agree with itself:". The check and the message probably have to be wired into the editor's OK handler and into the merge path in the document code. I still need to look at where each path finishes writing m_DeviceDataLines.

The test has to drive the real user paths. I could assign m_DeviceDataLines directly and call a checker, but that would prove nothing about the dialog or the popup. So the test types into the editor's QPlainTextEdit, which it finds by the object name "DeviceDataText", and clicks the OK button of the QDialogButtonBox. For the merge, it right-clicks a row of the loudness coefficient grid. It sets m_TrackPopup to nullptr so the real QMenu appears. A QTimer then finds the action whose data is ID_LOUDNESS_ADD_TO_DATA_FILE and clicks it. If no such action is found, the menu is closed so the test cannot hang, and the test fails on bChosen.

Picking the line to tune needs care. The first filter's register line is the first line with at least six words whose first word has two characters and is neither "21" nor "22". Its second word must have six characters and not be "000000". That keeps the edit away from the loudness registers and from zeroed words. After Ctrl+Home, the cursor moves down to that line and three characters right, past the address and its space. Then six shift-rights select the word. The replacement is "012345", unless the word already is that, in which case it is "054321". This guarantees the data actually changes, and the test checks that by comparing against the lines as generated.

The setup has edge cases of its own. AddToDataFileMode may already be on for the 2202 manager. If so, the generate step might merge loudness lines early, so the test turns it off first. Generation goes through a modal that is simply accepted. Right after it, the test asserts that no disagreement has been reported. Without that baseline, a message from generation would hide whether the edit itself is what triggers the report. messages.texts is cleared before each of the two steps, so each count covers only its own step.

The counts are exact, one and not "at least one". The merge path probably re-checks the data it writes. If the editor's report were emitted again there, or the merge ran its check twice, the user would see duplicates. The merge step also asserts that exactly one line starts with "21 ". That proves the loudness lines really were merged, so a single message cannot come from a merge that never happened.

The test pins down three things. Data fresh from generation raises no disagreement. A hand-tuned filter word makes the editor's OK report the disagreement once, and the edit is still taken. Adding loudness from the row popup merges its lines once and reports the still-present disagreement once. For the new includes I need QApplication, QMenu, QTimer, QPushButton, QDialogButtonBox and QPlainTextEdit, plus algorithm for std::count_if.